Language folders below the translation work root are found only when their name is all lower case. A folder named "de-DE" is never read, whatever case the configured id uses, and the Spanish "es-us" check also misses a mixed-case folder. Language ids should match their folder without regard to case, so translations load no matter how the folder on disk is spelled.

Right now CandidateFiles builds the language folder as AWorkRoot plus XpalLowerCase(lanID). That folds the id, but it cannot fold the name on disk. On a case-sensitive file system, "de-DE/" is therefore never found. Get_Language_Match has the same problem: it tests for the literal "es-us" folder. I want one header-declared helper that takes a work root ending in "/" and an id, and returns the real folder name. If the id as given already names a directory, it returns the id and skips the listing. Otherwise it scans the root's subdirectories, hidden ones included, and compares names with SameText. If nothing matches, it returns the id unchanged, so the later paths simply don't exist and nothing is read.

Lower-casing more places would not help, because the disk's spelling is the unknown. An empty id stays empty. Invalid ids are still rejected by LanguageIdIsValid before any lookup. The header comment that says ids are "looked up lower-cased" needs rewording. The test should write "de-DE" and read it via "de-de", "DE-de" and "de-DE". It should also write "fr-fr" and read it via "FR-FR", and check that a missing id comes back as given.